The startup code sets the session's initial disk, drive and view with bare assignments. Nothing explains why drive C: replaces the queried current drive, or why physical disk 1 is set. The include also reaches into the platform tree by a relative path. Both should be made clear and tidy.

SetUpSessionState calls QueryDrives, which leaves its values at 0 when the query fails. It then sets physicalDisk to 1, currentDrive to 3, and logicalDrive to currentDrive. A reader has to guess why the drive the query reports is thrown away, and why disk 1 is set when the window starts on a drive. The intent is that the first window opens on sector 0 of C:, the sector a user most often wants. It reads through byte access, which every drive supports, and shows a hex dump. Disk 1 only matters once the user switches to physical disks. I'll put that in a comment above the assignments. I won't change the behaviour, because hardcoding C: is the intended default.

The include of "../platform/dos/doscalls.h" ties this file to its place in the tree. I'll write it as "doscalls.h" and leave the build's include paths to find the header. I still need to check that the build settings actually list the platform/dos directory, or the compile breaks. No behaviour changes, so a build that succeeds is the main check.